Qt's built-in dialogs and buttons (file pickers, message box buttons such as OK and Cancel) appear in English on systems whose locale is not Japanese, while the rest of the application is in Japanese. They should always be Japanese. Separately, the desktop environment does not tie the running window to the installed desktop entry, so it should be linked to that entry.

Startup today sets Qt resources, the organization and application names, and the default surface format in SetUpApplicationIdentity, and then InitInstance builds the document host and main frame. Nothing tells Qt which translations to use for its own strings. The menus and captions are hard-coded Japanese, but Qt's standard dialogs follow the system locale, so on an English system the UI becomes mixed. I will call a helper from a new QtTranslations header at the very start of InitInstance, before any frame or dialog exists, so every Qt string loads the Japanese catalogue whatever the locale. That helper's behaviour when the catalogue is missing still needs checking. I also set QGuiApplication::setDesktopFileName to "vorla" next to the other identity settings so the window matches the installed desktop entry.

A test should confirm that after InitInstance a standard button's text is Japanese while the locale is English, and that the desktop file name is "vorla".